Three scenes each draw parts of the title sheet on a frame schedule, but each does it its own way. The twin scene has a private struct and loop, the greetings scene has another struct with exclusive bounds, and the cube scene hard-codes two blits. I want one shared way to describe and paint these timed pieces, so that the scenes stay consistent and new ones are easy to add.

In scene_twin a local TitlePiece struct holds inclusive bounds (first <= n <= last), and a loop calls blit_masked with title_colour into FrameBuffer. The greetings scene has a near-identical Greeting struct, but its test is exclusive (after < n < before), with INT32_MAX as "forever". The cube scene checks first_title_frame and last_title_frame and calls blit_masked twice. These are three copies of one idea, and the mixed bound conventions make mistakes easy.

I'll move TitlePiece and a paint_title_pieces(pieces, n, colour) helper into a shared scenes/title_pieces.h. In this file I drop the local struct, include that header and replace the loop with one call. The table stays as it is, since its bounds are already inclusive. The greetings table must be rewritten to inclusive bounds, so 100/390 becomes 101/389 and so on, with a shared "until the end" sentinel in place of its INT32_MAX. The cube scene gets a two-entry table. A test should check that a piece shows exactly at first and last, and not one frame outside either end.